The source is wrapped for a narrower line width than the project now wants, so the formatter's output and the checked-in code disagree. Any edit to a file pulls in unrelated reflowing, which hides the real change in review. The whole tree, this file included, should be laid out the way the formatter now produces it, so a formatting check comes back clean. Behaviour must not change at all: it is a layout-only pass.

In this file, three places are still wrapped for the old width. The MinutePeriods table spreads its twelve {minutes, code} pairs over two aligned rows. The ReadRounded and BarCalendar signatures each push their last parameter, int32_t* code, onto a continuation line. Under the wider limit the formatter joins each onto a single line, and the table becomes one line of pairs. Nothing else in the file is touched. The entries keep their order and codes, the static_assert still demands twelve periods, and the function bodies stay as they are. Other files get the same treatment. Wrapped signatures are joined, short case labels share a line with their statement, one-line bodies collapse, and trailing comment columns are realigned. Where a line now exceeds the limit, as with GetBarIndexByTime in a test helper, it is split instead.

I could keep the two-row grid of MinutePeriods by fencing it off from the formatter, since it reads a little better as a table. But that would leave exceptions to maintain. Taking the formatter's output everywhere in one pass is the point, because later edits then reformat nothing but themselves. The check is simple. The build and existing tests must pass unchanged, since no logic moves. Running the formatter over the tree in check mode must report no differences.